The F1 help filter and the splash window each take the whole application environment, although each needs only a few pieces of it. That hides their real dependencies and makes them awkward to build in tests. They should ask only for what they actually use.

Today F1Help holds an Env& and, on each F1 key press, reads env_.g.gHelpFile as its default file. It then calls openHelp with env_.desktop and env_.messages. Those three are the only things it touches, yet its header forward-declares Env and the source file pulls in env.hpp and modGlobal.hpp. I'll have the constructor take Desktop&, MessageBoxes& and the help file path directly. The help file has to be held as a const QString& rather than copied, because main builds the filter before the main window sets gHelpFile. A copy would capture an empty path. I'll note that in a comment. The reference must outlive the filter, which holds for g in main and for the test World.

frmSplash only uses env_.clock to create its timer, so it should take Clock& instead. The callers in main, frmMain::mnuAbout_Click and the F1 test need updating. The test should still show that F1 opens the focused control's topic with the help file named after construction.